Batch items whose settings turn on a frame or a caption (caption text, date, time or picture info) are never saved today. They fail with an error that frames and text are not yet supported. The batch run should draw the caption and frame onto each processed picture, and save it. Caption output should follow the batch's caption template and its ignore-EXIF option.

Right now handleItem builds a `missing` list of stages this version cannot draw. Any item with FrameOn set, or with captionOn true, gets ALS_FRAMES_AND_TEXT added to that list. captionOn is true for non-empty CaptionText or a non-zero InsertDate, InsertTime or InsertInfo. Such an item then ends with an ALS_ERROR line and is never saved. Now that runPictureJob can call drawItemCaptionAndFrame after the engine step, that guard and the captionOn helper can go. Only the CropOn check stays in `missing`.

The drawing needs options that live in the batch setup rather than in the item. So I fill a CaptionOptions from setup.options. captionTemplate is converted from std::string to QString, and ignoreExif is read as true when non-zero. I pass it as a new parameter to runPictureJob instead of widening QueueParams. Every other caller of runPictureJob probably has to be updated to the new signature.

Inside the job, an abort is checked before drawing, so an aborted run does not spend time on the caption. A failed draw is reported as an engine failure, keeping the noise value.

Tests should cover several cases:
- an item with only a frame, or only date insertion, now saves instead of reporting the missing stage;
- crop still blocks the save;
- the template and ignoreExif actually reach the drawing code;
- an abort raised after the engine step ends the job as Aborted without drawing.